The filter dialog's window title is fixed to the English word "Filter". It stays that way when the user switches the program to German or another language. The title should follow the chosen language the way the dialog's other texts already do, so the interface stays consistent.

The FilterDialog constructor sets a literal "Filter" window title once. ApplyTexts then runs forms::ApplyTsmFilterLanguage on the bound form and calls binder_->SyncAll(), which updates the captions inside the dialog. Nothing ever touches the title again, so it ignores the language. The form the binder holds already carries a Caption() that the language step fills in. RenamerWindow already takes its title the same way, from windows_.renamer.Caption() in its own ApplyTexts. I'll drop the constructor's hard-coded title and set the title from binder_->GetForm().Caption() right after the language is applied. I won't add another English/German pair in this file, because the other windows are moving away from such local tables.

One edge case: until ApplyTexts first runs, the dialog has no title at all. I need to check that the dialog's owner calls ApplyTexts on it before showing it, probably through the main window's language handling. I also need to confirm that ApplyTsmFilterLanguage actually sets the form caption for every language and does not leave it empty. A test should switch the language back and forth and assert that windowTitle() equals the form's Caption() each time. It should also check that the title is no longer "Filter" in German.